The embedded Squirrel-compatible VM accepts the debugging calls of the Squirrel API but ignores them: sq_notifyallexceptions and sq_enabledebuginfo do nothing, and there is no way to install a debug hook, whether from C or from a script. Tools that trace calls, returns and lines, or that log every thrown error, see nothing. The hook should report each script function call and return, and each new line of code compiled with debug info on. It should be settable natively or with a script closure, one replacing the other. Notify-all should pass caught errors to the error handler too.

Today sq_notifyallexceptions and sq_enabledebuginfo are empty bodies. The script-level enabledebuginfo is bound to b_dummy. raise() calls the error handler only when pc.traps == 0, so an error caught by a try block never reaches the handler. The header comment lists debug hooks among the things the VM does not do. The existing test already pins the quiet side: after a caught null.x, the report's levels stay empty.

For notify-all, the smallest change is a flag on the VM and a relaxed condition in raise(). The handler should run when traps is zero or the flag is set, and the in_handler and null-handler guards should stay as they are. enabledebuginfo similarly just stores a debug_info flag. The compiler presumably reads that flag to decide whether line events get emitted, and that still needs checking where line tracking happens.

For the hook, the VM holds either a script closure (debug_hook, which sq_close clears with the other roots so the collector sees it) or a native SQDEBUGHOOK pointer. Setting one clears the other, which matches the header's "replaces" wording. The sq_setdebughook call pops a closure, a native closure or null from the stack and rejects anything else. The script builtin setdebughook raises on a bad argument. Call and return events fire in call_closure around run_closure_body. I want that path cheap when nobody is listening, so I fold "steps are being counted or a hook is set" into one watching flag and recompute it in update_watching. It has to be recomputed whenever a hook changes and whenever sq_setexecutionlimits turns step counting on. Otherwise clearing the hook would also switch off the step limit, or setting a limit later would be missed.

There are edge cases in debug_event. A script hook is itself a closure, so calling it would raise events of its own. An in_debug_hook guard set by an RAII struct stops that recursion and also clears itself if the hook throws. A native hook gets the source name ("unknown" if there is none), the line and the function name. It may push values, so I record the stack size first and trim back to it afterwards, which keeps those leftovers from corrupting the caller's results. A script hook is called with the root table as this and four arguments: type, source, line and name.

A few nearby fixes belong with this. The base library registers real enabledebuginfo and setdebughook functions. rawnewmember has been an alias of newmember, and it now gets its own path with a raw flag. The header comment no longer lists debug hooks as missing.

Tests should pin the exact event sequence for a small function compiled with debug info: "c h.nut:1 f", then "l" events for lines 2 and 3, then "r h.nut:3 f". They should check that the stack height after sq_call is top+1 even though the hook pushes an integer. They should check that removing the hook stops the events while a step limit set afterwards still fires "step limit exceeded". They should check that a script hook set from the stack replaces the native one: the native recorder sees nothing and the script counter is nonzero. For notify-all, a caught throw of "seen" reaches the handler while the flag is on, and a caught "unseen" does not once the flag is off again.